A test file keeps its own helper for finding where a field of a given record sits inside a DBF file. A new DBF-folder test needs that same lookup to corrupt a record. The lookup should be shared through the common test support so each test file stops carrying its own copy.

This test file defines a local fieldOffset. It opens the intact table with DbfTable::open and walks its fields until it finds the named one. It then returns the header length plus (record − 1) times the record length plus the field's offset. If no field matches, it throws a runtime_error. A DBF-folder test I am adding, the one that puts an impossible date into record 2, field FECH, of PLAIN.dbf, needs exactly this computation. Copying it a second time would leave two definitions to keep in step. So I am moving it into testing_support, next to patchBytes, because the two are used together.

The body stays the same. In LegacyFixtures it has to qualify the type as db::dbf::DbfTable and include the DbfTable header. The header declaration needs a comment saying records count from 1. Here I delete the local definition and add a using-declaration so existing calls still resolve. The DbfTable using-declaration probably still has other uses in this file, which I need to check. The new DBF-folder test uses the shared helper, and I will build to confirm this file's tests still compile against it.